UI tests that drive a message box through the window system sometimes lose their first click or keystroke. The box is counted as shown once it is mapped, framed and active, but it ignores input for a short while after it appears. Tests should wait until the box actually accepts input.

ShownByWindowManager is what the test helpers wait on before they send clicks or keys through Xdo or KeysForText. According to its comment, it holds once the window is mapped, framed by the window manager and made the active window. For a message box that is not enough. The box throws away keys and clicks until input has rested for a moment after it came up, so an event sent the instant the window manager reports it active is lost. That is the same kind of failure the comment already warns about for toolkit activation.

I would rather put the extra wait inside ShownByWindowManager than make each test add a sleep. Callers keep a single notion of "shown", and ordinary windows are not slowed down. The implementation probably has to spot a QMessageBox and check that the idle interval since it appeared has passed. I still need to check how the box measures that interval. A test should send a key to a freshly opened message box right after this helper returns and confirm the box acts on it.